The zlib reference decode and the collector behind the closing MB/s ratio table live privately inside one benchmark source. Any other benchmark that wants to compare a decoder against zlib, or print the same ratio table, has to copy the inflate loop and the reporter, and the copies can drift in how they count output bytes, check the CRC or compute speed. I want both available from the shared corpus header so every benchmark uses one definition, with the existing zlib benchmark and its table behaving as before.

Right now the `Zlib` benchmark function runs its own raw inflate inline: it sets up a `z_stream` with window bits -15 and drains the stream in 32 KiB chunks. Each chunk goes into a running crc32 and into a byte count. It then checks for `Z_STREAM_END`, the expected size and the inverted CRC. `RatioReporter` sits in the same file's anonymous namespace. It forwards to `ConsoleReporter`, skips errored, non-iteration and zero-iteration runs, and records `out_bytes` divided by per-iteration CPU time, in MB/s. None of this can be reached from another translation unit.

I'll move both into the `benchcorpus` header as inline definitions, so several sources can include it without duplicate symbols. The decode becomes a function that takes the stream and reports whether it ended properly, plus the byte count and the running CRC. I keep the CRC un-inverted in the return and leave the `~Crc != C.Crc` comparison to the caller. That keeps the check the same as today. I prefer this to a richer helper that also takes the expected `Case`, because other callers may compare against different expectations, and the benchmark loop should keep owning `SkipWithError`. The reporter moves unchanged. The header then needs `<benchmark/benchmark.h>` and `<map>`, so anything that includes it must link Google Benchmark. That looks acceptable for a benchmark-only header, but I should confirm the header has no non-benchmark users.

In the benchmark source I delete the old reporter so the name isn't defined twice. The file needs to see the header's version, probably through whatever `benchcorpus` qualification or using-declaration it already has for `GetCase` and friends; that still needs a look. Its `<map>` include may become unused. To verify, I'll check that the zlib benchmarks still pass the size and CRC check on every corpus and level, that a corrupted stream still trips "wrong output", and that the ratio table prints the same rows.